The parameterized sphere boolean test suite stops at a Difference case. It has no coverage for Union operations on spheres with these particular resolutions and offset directions. We want the suite to also exercise Union for a few more sphere configurations, so that regressions in union handling are caught.

The test instantiation lists SphereCase entries. Each one has two integer parameters, a 3D offset vector given as doubles with many digits, and a BooleanOperation. The last entry today is a Difference case with 45 and 17. From the fields alone I can't be sure what the two integers mean. They are probably the subdivision or segment counts of the two spheres, and the vector is probably the displacement of the second sphere. I'll check the SphereCase definition before I rely on that reading.

The simplest fix is to append more SphereCase entries using BooleanOperation::Union. That keeps them in the same INSTANTIATE_TEST_SUITE_P and doesn't need a separate suite, because the existing parameterized test body already handles any operation. I'll add three: (38, 32), (45, 33) and (58, 10). Their offsets are full-precision doubles, which makes them exact, reproducible configurations. The low count of 10 paired with 58 gives a strongly asymmetric resolution. Whatever invariants the test body already asserts will then hold for Union too. Nothing else in this file needs changing beyond extending the list.